`splitLines` slows down badly on text that contains long runs of blank lines, or that ends in many whitespace-only lines. Each line seems to cost time proportional to the rest of the run, so the total grows quadratically with the run's length. The output is correct: the trailing blank, tab and newline-only lines are dropped, and everything else, including `\r` and lines with inner whitespace, is kept. That output must stay the same. The work should grow only linearly with the length of the text.

Right now `splitLines` finds the next newline, pushes the line before it and removes that prefix. Then it calls `find_first_not_of(" \n\t")` on the whole remainder to decide whether only droppable lines are left. Inside a run of newlines that check scans forward to the next non-blank character after every single line. With n newlines between "a" and "b", that is about n²/2 character visits. The stop condition only depends on where the last non-blank character sits, and that never changes. So I'll find it once with `find_last_not_of(" \n\t")` and stop as soon as a newline lies past it. I'll also walk with a `start` offset instead of removing prefixes. I considered caching the forward scan's result between iterations, but one backward search is simpler and plainly linear.

The edge cases need care. Text made only of blanks, tabs and newlines gives npos, so only the first line is pushed, for example " \t" or the "\t" in "\t\n\t". A line with trailing blanks before a final newline, like " b ", must be kept whole. `\r` is not in the set, so "a\n\r" keeps "\r". A tab-only line before a later real line stays. The tests should extend the table with these cases. They should also add a large input, 200000 newlines between "a" and "b", and check the line count, both ends and the number of empty lines. A second large input with many trailing "\n \t" should come out as just "a" and " b".